Handing the AWG compiler a source path that is not a regular file goes wrong quietly. A directory compiles as an empty program. A FIFO stalls the worker until some writer appears, and then also compiles as empty. When the ELF image cannot be saved, the error says only "invalid path or filename" and gives no cause. It should say whether the folder is missing, a directory is in the way, or a FIFO has no reader, and saving must never hang. Both failures should be refused at once, with the real reason, and kept alongside any earlier warnings.

Today `compileFile` opens whatever path it is given and reads it as source text. A directory reads as nothing, so the compiler sees an empty program. A FIFO is worse, because opening it for reading blocks until a writer shows up, and the worker sits there. On the output side, `writeElf` reports only the catalog text "Could not write to file '…': invalid path or filename". That text is the same for a missing folder, for a directory sitting where the image should go, and for a FIFO. A FIFO with no reader could also block an ordinary open for writing.

The root cause is that nothing checks what kind of file sits at the path, and the OS's own reason is dropped before it reaches the message. My plan is to keep every existing catalog text of the compiler as the prefix, so callers matching on it still work, and to append ": " plus the reason. For input, I check the type before reading and refuse with "Is a FIFO, not a regular file" or "Is a directory, not a regular file". For output, the writer should open a FIFO without blocking. If no reader exists, it fails with "Is a FIFO that no program reads from". Other cases use the errno text, such as "No such file or directory" or "Is a directory".

I prefer this to simply rejecting every non-regular output path. A FIFO that does have a reader is a legitimate target, and the writer tests cover that: data written to a FIFO with a reader must arrive, and the FIFO must stay a FIFO. Blanket rejection would break that case. Refusing only the unread FIFO, and doing it without waiting, keeps both behaviours.

The same reasons have to appear in the places that share the file handling. These include the file writer itself, settings read and write, the save template, and waveform loading. Waveform loading has a race: a raw file can be swapped for a FIFO between the folder walk and the read. So the check has to happen when the file is opened, not only during the walk. The tests across those areas need a shared helper that creates a FIFO and fails if an operation blocks on a path.

One edge case is the message log. A compile can leave a warning, such as a waveform path that does not exist, and a later `writeElf` failure must add its error after that warning rather than replacing it. So `getMessageText` should read the earlier warning followed by "Compiler Error: " and the full text. The input path should also record its error in the message text, not only throw it.

The tests in this file should cover two groups of cases. The first is a FIFO and a directory passed to `compileFile`, each refused with "Input file '…' cannot be read: " and the exact reason. The second is a missing folder, a folder in the image's place and an unread FIFO passed to `writeElf`, each with the catalog text plus the reason. Every call runs under the no-wait guard so that a blocking open fails the test instead of hanging it. Each case builds a fresh facade so the messages from one case cannot leak into the next. The old test that expected the bare "invalid path or filename" text is replaced, since that message now always carries a reason.